After `cmake --install` or from the package, the help viewer can't find the help file. The program looks only beside itself, but the install puts the file in the data folder (../share/probex/ from the program's folder). An installed copy should find its help there, while a build-tree copy keeps using the file beside it.

Today TApplication::SetHelpFile stores whatever path it is given, and the caller probably passes a file beside the executable. In a build tree that works. In an installed layout the program sits in <prefix>/bin and the help file is in <prefix>/share/probex, so the viewer reports the help file missing. I'll add a free function in the window namespace that resolves the path, and have SetHelpFile run the given name through it. The build has to supply the data folder relative to the program's folder, PROBEX_HELP_DIR_FROM_BIN, so it follows the install directories. If the define is missing, the build should fail with an #error rather than guess.

The order is: the file beside the program if it exists, else the same-named file in the data folder if that exists, else the original path. The last case keeps the missing-file message pointing to the first place looked. An empty name passes through unchanged. A test with a temporary prefix should cover all four combinations: beside only, installed only, both (beside wins) and neither.